Several test and source files no longer match the project's formatter style. Lines run past the column limit, and the wrapping is inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, two statements do not match the formatter's layout: the first is already wrapped, only differently, and the second runs past the column limit. One is the call to RunCommand that starts the fixture with serverDir, the pid and the stderr redirect into fixture.err. The other is the condition in the completion loop that picks the newest PDF not in `before`. The formatter wants the first as `const int status =` followed by the whole RunCommand call on the next line. It wants the second broken after `&&`, with the parenthesised clause indented below. I only apply what the formatter produces. I don't hand-tune the layout or restructure the expressions, because any change in logic is out of scope for a pure formatting pass.

Other files need the same treatment. That covers long string concatenations, lambdas in initializer lists, gtest stream messages, an empty constructor body whose existing braces now go on their own lines, and aligned comments and brace tables. No test needs to change. Rebuilding and running the existing suite should show identical results, and a format check should report nothing.